Several of our GoogleTest tests wait for asynchronous results with Qt Test's retry macros. When such a wait times out, GoogleTest probably never learns of it, so the test can pass anyway or fail later on an unrelated check. A timed-out wait should fail the test at that point, with the same time limits as today.

These tests run under GoogleTest. Their waits still use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, which come from QtTest. On a timeout those macros probably report the failure through QtTest's own logger and then just return from the test body. GoogleTest records no failure, so a hung signal or a stuck playback timer would not be reported as a failing test. In the playback test, the timer that should stop on a failed tick could stay active and we would not be told.

I will keep the waiting and report the result through GoogleTest by wrapping QTest::qWaitFor in ASSERT_TRUE. qWaitFor keeps processing events while it polls, as the retry macros did. ASSERT rather than EXPECT ends the test right away, so later checks never read spies or captured stderr that are still incomplete. I keep the timeouts of 5000 and 10000 ms where the old calls gave them, and I use 5000 ms where the old calls used the default. The MetadataClient tests need the same fix. Any other remaining QTRY_ uses probably need it too. To test this, a wait on a condition that never becomes true should now fail in GoogleTest.